Damaged or deliberately odd spreadsheet files can push the content reader past its limits without it noticing. A single cell's text can grow without bound through long text or many space runs. Huge row-repeat counts are taken at face value and can make the row counters overflow. A filled row past the last allowed sheet row is simply dropped. The reader should refuse such files with a clear German error instead of using up memory or quietly losing data. Ordinary files, including those with long runs of repeated empty rows, must still open as before.

Right now the paragraph handler appends to m_text freely. Each space element adds at most 1000 blanks, but nothing limits how many elements or text chunks pile up, so one cell's text has no upper size. cellText then converts m_text and m_special straight from UTF-8. repeatOf returns any positive parsed value, and finishing a row adds m_rowRepeat to m_nextRow. A near-maximal repeat, applied more than once, can overflow that counter. The row loop stops at kMaxRows, so a non-empty row beyond it is dropped without a word.

For the text, I check the size after every space run and every piece of character data, so the reader stops as soon as kMaxCellBytes is passed and not after building a huge string. The throw itself comes from cellTextOf with the archive path. I also route both final conversions in cellText through cellTextOf, so the date and time special values are covered by the same check and message. For repeats, I cap repeatOf at kMaxRows + 1. Any value past the sheet's rows means the same thing, and a capped value keeps the sums far from overflow. I prefer this to overflow checks at every addition. Then, when a row that has content would end past kMaxRows, I throw through throwBeyondLimit with a German message about more than 1,048,576 rows instead of cutting the row off. Empty rows still only advance the counter, so padding at the end of a sheet stays harmless.

Tests should pin down several cases. A cell just over the byte limit must fail, whether the text is plain or built from many space elements. A repeat like 9e18 on empty rows must still load. A filled row whose repeat reaches past the limit must give the row-limit error. A filled row ending exactly at kMaxRows must still load.